Sorting a race's entries by velocity should put the fastest bird first, however few birds there are. Lists of only two or three birds are probably not sorted reliably at present, and a small race's result should come out in the right order.

The existing RaceEntryList tests cover long texts and cleaned ring numbers. None of them pins down how sortByVelocity behaves on a very short list. The likely fault is in the sort itself, such as a loop bound or early exit that fits larger lists but skips or half-handles two or three entries. That still needs a look. When I fix it, I'd rather make the sort depend on nothing but the velocities than add a special case for small counts. The velocities are fixed-width, zero-padded texts like "0987.600", so whichever comparison the code uses has to order "0987.600" below "1176.859".

The test should build lists whose birds are named A, B, C in the order they are appended. It should cover three cases:

- two birds given slowest first, which must swap;
- two already fastest first, which must stay as they are;
- three given in rising order, which must come out fully reversed, with the middle one checked as well.

Each failure should report the velocities involved.